Today every calendar sync runs inside the program itself: it reads the password, talks to the server and rewrites the profile in the same process as the window and the scheduler. A sync that crashes, hangs or is killed takes the whole program with it, or leaves it waiting. The sync should run apart from the program, with only its result coming back. If that sync dies without saying how it ended, it should be retried later with a growing delay, as when a server is away. The window should still show that it failed, even though nothing was written to the profile's state.

Right now `begin` emits `started`, asks `parts_.secrets` for the password under `accountOf(user, address)`, and then `run` builds a `DavTransport`. It keeps that transport while a hash of address, user and password stays the same. It then drives a `ProfileSync` in-process, using `parts_.lockFolder` for the lock. When the sync ends, `end` does not read the state file again. It copies address, user, retry time and auth scheme out of `running_->state()`. So `SyncService` owns the whole sync: secrets, transport reuse, the lock and the DAV traffic all live in the program's own process. Any fault in that chain is a fault of the program.

I want `SyncService` to be only the scheduler. It decides when to sync and queues requests. The work itself goes behind one interface, which in the running program starts a process of its own. `Parts` shrinks to files, clock and that work object. `begin` marks `running_` as a plain bool, records `startedAt_` from the clock, and hands the profile and `allowManyDeletions` to the work. A weak `alive_` guard keeps a late callback from touching a destroyed service. The password lookup, the transport cache and the lock folder leave this class entirely. That is why `accountOf`, the `TransportMaker` typedef and the QCryptographicHash include can go. I could have kept the transport caching here and passed it in, but a child process cannot share an in-memory connection, so caching belongs with whatever does the work.

Because the sync no longer happens in-process, `end` cannot look at a live `ProfileSync`'s state. It has to call `readLink()` and take what the sync wrote to disk. `Link` then needs only the retry time, `waitsForTheUser`, and the time of the last result written (`last.when`). That last field matters for a new case: the process crashed, was killed or ran out of time, and wrote nothing. Then the state's last result is older than `startedAt_`, or absent. In that case, as long as the refusal is not `Busy` and a link exists, I build a `SyncResult` with the current time and the refusal's reason as its error. I keep it as the last result so the window can show it. On success I keep the real result. The header gets an accessor for this last result, and its comment says the state's own record may be older.

The second new case is retry. A temporary, non-Busy refusal whose state has no future `retryAt` means the sync never scheduled its own return. I then set `link_->retryAt` to now plus `RetryDelay::secondsBeforeRetry` for a `TryLater` error, using an incremented `silentFailures_` count, so repeated crashes back off like a server that is away. The count goes back to zero on success and in `settingsChanged`, so a new calendar does not inherit an old penalty. I exclude `Busy` in both places because it means another sync holds the lock and will write the state itself. Counting it would wrongly delay us. Refusals that are not temporary, such as a wrong password, keep waiting for the user, as the header now says.

Callers need updating. The `started` signal is gone, and so are `isRunning` and `accountOf`, so anything using them needs a look, probably the window and the bus adaptor. `SyncActions` now passes the work object instead of secrets and a transport maker when it builds a service for a non-active profile. Whatever creates the active service must build the work object too.

Tests should swap the fake secret store and forwarding transport for a test work object that still runs the sync against a scripted fake transport. They should check that the schedule still holds (at once, then every five minutes). They should also cover a work result that is a temporary refusal with nothing written, and assert three things. First, `finished` fires. Second, the last result carries the error. Third, the next wake comes after the retry delay and grows on a second silent failure. Busy must leave both the retry time and the last result alone.